A counted set read from a damaged or hostile file can still make the reader spin through enormous numbers of additions. Each member's count is capped on its own, but a file listing thousands of members, each with a huge count, multiplies that cap many times over. The limit should apply to the whole set: its members together get at most the fixed total, earlier members are served first, and members for which nothing is left are not added.

Today rebuildCountedSet walks the objects array in pairs and clamps each count with std::min against kLargestSetCount, which is 1 << 16. That bounds one member, but the work grows with the number of pairs. Two thousand members each claiming a billion would mean two thousand times 65536 calls to add. The comment on the constant describes the intent of stopping billions of additions, and per-member clamping does not meet it.

I'll keep a running budget that starts at kLargestSetCount. Each count is clamped to what is left instead of to the constant, and the loop stops once the budget reaches zero. Only the counts actually used come off the budget, and I subtract std::max(count, 0) so a negative or missing count (value_or(0)) cannot raise it. Pairs whose first element is not an object are still skipped, and they cost nothing. Giving earlier members first claim keeps the result deterministic and matches file order. The alternative, scaling every count down proportionally, would need a first pass and would distort small counts for no benefit. The comment on the constant needs rewording to say it is a total over all members.

An existing test expects red at 65536 next to a black of 1. Under a shared budget red gets 65535, what the first member left. A new test should pin down the total: the sum over allObjects is exactly 65536. A member of 60000 keeps its count, the next is cut to 5536, and set->size() is 2 because later members get nothing.